Saving a document's text currently returns before the file exists: SaveToText forces every page to show, and if their text has not painted yet, it leaves the write to a later timer tick. Callers cannot tell whether or when the file was written. Saving as text should write the file at once and report the real outcome: the page count, or 0 on failure.

Right now SaveToText calls ShowAllPagesReal, checks IsAllPageTextShow, and if that is false it appends the path to pendingTextExports and wakes the timer. timerEvent then calls DoSaveTextToFile each tick until every page reports its text shown. HasPendingWork also counts pendingTextExports, so the timer keeps running just for this. The return value is pages.size() either way, even when nothing has been written yet. SaveToTextInner already goes through OfdPageExport::ExportText over the page scenes and returns 0 if the write fails, so the detour through painted text is unnecessary.

I will make SaveToText return SaveToTextInner directly, and drop the queue along with DoSaveTextToFile, its call in timerEvent, and its term in HasPendingWork. IsAllPageTextShow, ShowAllPagesReal and the textRounds wait go too. GetAllPageText's comment has to describe building pages for their text, and IsBusy's comment should mention only OCR. Each remaining caller of the removed helpers probably still needs a look. A test should check that the text file exists as soon as SaveToText returns, and that a failed write returns 0.